Tool windows (channel data, fonts, the settings windows and the rest) open beside the main window only when the screen has room on its right or left. Otherwise they are pushed back onto the screen and can end up over the channel count, the Options tab or the main window's close button. If the user moves a tool window, its next opening ignores that place. Tool windows should open where they hide as little of the main window as possible, reopen where the user last put them while that place is still reachable, and all handle Esc and their close button alike, asking first when edits are unsaved.

Today `toolWindowPlace` tries only two spots, right of the frame with an 8-pixel gap and then left of it. It clamps the vertical position to the screen. When neither side fits, it clamps the window back onto the screen over the frame, with no regard for which parts of the main window it covers. I will change it to score candidate positions. It takes an optional `keepClear` list and prefers the place that overlaps those areas least, then the frame least, then lies nearest the frame's right side. Overlap area only changes rate where a window edge meets an edge of an area, the frame or the screen. So the candidates are the screen edges plus, for each rectangle, positions flush against it, overlapping its edge, and beside it at the gap, all clamped onto the screen. That is exhaustive without a pixel scan. The main window supplies the areas through `keepClearAreas`: the channel count, the Options tab and the frame's close button.

Remembering moves needs a `ConfigStore`, through `setPlaceStore`, and a way to tell a user move from the window manager nudging the window after we placed it. I will record the placed position on the window and ignore moves that stay within a small slack of it. A saved place is used only if `reachable`, meaning the window's top-left corner, where its title starts, lies on a current screen. This covers unplugged monitors. Esc and the close button go through a `CloseGuard` with an optional `Prompter`. Without a prompter the window simply closes.

The old table test of the right-then-left rule no longer describes the behaviour and goes. New tests should cover placement on the usual screen sizes, the reachability check, remembered places, and Esc or close with and without unsaved edits in every tool window.